Asking for a note slot for a month that has none currently uses up an entry in the note table, even if no text is ever stored. Repeated requests, such as just showing a month, keep advancing the count until the table is reported full. Offering a slot should cost nothing. When the table is full, the result should be 0 rather than a stale index.

Right now GroupData::FindNote, when not in lookupOnly mode and no note is linked, increments noteCount and grows the table via EnsureNoteCapacity(noteCount + 1). So every call reserves another entry. When the count reaches layout::MaxNotes, it shows IDS_NOTES_FULL and returns k, which at that point is probably not a meaningful note index. ReportStore::FindNote works around this by asking with lookupOnly true and then computing noteCount + 1 and the full message itself. That duplicates the logic.

I'll make FindNote const. For a month without a note it returns noteCount + 1 without touching the count. When full it returns 0 with the message. ReportStore then simply calls it with lookupOnly false. The counting presumably belongs where text is stored, which I still need to check. Tests that relied on FindNote to bump noteCount must set the count directly. A test should pin down that repeated calls return the same index and leave the count unchanged, and the boundary at 253 versus 254.